Several things in the viewing and sorting flow are unfriendly today. The list's keys only work while the list itself has focus. Space and Del do not appear in its menu. When a key cannot act, nothing says why. Playback speed, fit, the "own pace" choice, the chosen list and the window size are forgotten between runs. There is no way to empty a list. The order menu has no sort by name or by modification time.

Also, a filter can hide the picture on show and leave it displayed. After a search the list is not scrolled back to its top. Undoing a slot copy does not bring its file back into view.

The app should explain, remember and keep the view consistent.

Today the list actions built in CreateListMenu are added only to ListBoxKepek, with a Qt::WidgetShortcut context. Once the user clicks into the picture, the slot keys and undo stop working. I will switch the context to WidgetWithChildrenShortcut and add each action to ScrollBoxKep as well, so the keys work from either place. Space and Del stay the list's own keys, handled in ListBoxKepekKeyUp. The menu only names them, with a tab and the key text, and its triggers call ListBoxKepekKeyUp with 32 and 46. That way the menu cannot drift from what the keys do.

Silent failures are the second theme. In ListBoxKepekKeyUp, an extra branch catches Space, and Del without Shift, when nothing was done. It shows kNoEntrySelected if no row is selected, kSpaceWhere for Space, and kDeleteWhere for Del outside "Valogatott". I leave Shift+Del out, probably because it means something else. SlotCopy with no selection currently just returns; it should say so too. The playback controls get a Tell callback that routes to Notice->Show, so their own refusals reach the same line: no animation, fastest or slowest speed, zoom limits.

For persistence, I read and write OwnPace, Fit, Speed, ListMode and Size next to the existing settings. Some edge cases matter here. The restored list mode only checks its radio button, inside a QSignalBlocker, and sets ListMode and the tooltip. The lists are still empty and the opening picture must stay. Fit is restored with SetFitted(*on, false), so the opening picture keeps its layout. A stored size is applied only if some screen's available geometry can hold it; the settings reader already rejects sides outside 100 to 1<<15. Saving hooks into Playback's ViewChanged signal and into each radio's toggled signal, but only when the radio becomes checked, so one switch saves once.

The order menu grows from five keys to kOrderKeyCount. I size the labels array by that constant and build the connection list from actOrder, instead of the literal five entries. That way a new TOrderKey cannot be half-wired. The duration label now says it uses the file's own pace.

Some view consistency gaps need closing. In SetView, after the saved rows are recomputed, the entry on show may no longer be in the shown list. I check whether the saved index of the current non-"Valogatott" list is negative while an entry was on show. If so, the first shown entry takes its place, or, with none left, the view is cleared afterwards. ClearView copies in an empty TGIFImage, sizes Kep to zero, tells Playback, and resets the four number labels. A new list-menu entry clears the current list after a confirmation that names the radio's text, then clears the view. After a search the list scrolls to its top. If an undo has no selection to restore and exactly one copy, that source is shown again through ShowEntry. ShowEntry finds the row and clicks it only if it differs from the current one. SearchAndShow runs a search, switches to "Összes", and shows a given path. It returns false when the path is not found.

Tests should cover several things: the viewing-area menu's new own-pace entry, the facts tooltip showing both paces, and settings round-tripping each new key, including rejection of bad speed or size. They should also cover list shortcuts firing from the scroll area, and the notices for Space, Del and slot copy with no selection. Two more: a filter that hides the shown entry shows the first one or an empty view, and clearing a list with its confirmation.